The codec's own writer and reader need the same ANS coder that ANSStream uses, but the coding pass, the retry on faults and the payload assembly are all private to this file. They also work only on ANSStream's vector of recorded actions. The codec would have to copy the coder or go through that vector, which is slow and memory-heavy for long texts. Each adaptive action also pays for a hardware division. I want the coder core shared so both writers produce byte-identical payloads, with cheaper division. I also want a matching reader that works over a plain byte span.

Today `finalize` runs `code_actions` over `actions` from `kPlainInitialState`. If the pass records faults, it retries from the fixed `kRetryStates`, but only when there are at most `kMaxFaultsToRetry` of them. If no fault-free pass turns up, it falls back to the flagged form with a skip list. `assemble_payload` then builds a fresh vector. All of this sits in the anonymous namespace and reads `ANSAction` directly, branching on ADAPTIVE versus uniform. Each adaptive step divides x by freq, and `exceeds_adaptive_bound` tests the bound by multiplying.

The codec wants to feed the same algorithm from its own storage, which holds packed eight-byte actions, so the core has to become generic over an action source. My plan is a small source interface with `restart`, `previous`, `action_count` and `packed`, and a shared `finalize_actions` in the header that takes the source and a word-reserve hint. `ANSStream::finalize` then becomes an adapter: `RecordedActions` walks `actions` last to first and turns each one into a `CodingAction`. It returns an empty span from `packed` because it has nothing packed to offer. The asserts on freq, total_val and bits move into that adapter.

To make the source uniform, a uniform field of b bits with value v is coded as the symbol [v, v+1) out of 2^b. With freq 1, q is x and r is 0, so the step q·total + r + cum reduces to x<<b | v, as before. The emit test becomes x ≥ (X_MAX/2^b), which I expect matches the old `(x >> (kStateBits - bits)) != 0`. I still need to confirm how X_MAX relates to kStateBits, because otherwise the payload would change.

For speed, I replace the divisions with a reciprocal table built once by `reciprocals()`. For 2 ≤ d ≤ kMaxDivisor, `magic[d]` is ceil(2^(63+l)/d) and `shift[d]` is l−1, which together give exact quotients for x < 2^63. States already stay below 2^63, as the old comment notes. The magic and shift entries for d = 1 are never filled, and `divide_small` returns x directly in that case. `bound[d]` caches X_MAX/d for every d from 1 upward. The table is several hundred kilobytes, so I build it on the heap inside a function-local static rather than as a local object, which also gives thread-safe one-time initialisation. I need to check two limits: that AdaptiveModel totals never exceed kMaxDivisor, and that 1<<kMaxUniformBits stays within the bound table.

`assemble_payload` becomes public and appends to a caller-owned vector. It reserves on top of `out.size()` so a codec can put several payloads into one buffer. The header, big-endian state, delta-coded skip list and reversed word order all stay the same. `append_varint` leaves the anonymous namespace to match its new declaration, while `byte_count` and `take_byte` stay internal. On the reading side, `SymbolReader` parses the same format from a `std::span`. An empty payload starts it at `kPlainInitialState`, and missing state bytes read as zero. It walks the skip list once to find where the words begin, then reads the gaps lazily through `next_skip`, using UINT64_MAX as the "none pending" sentinel so the sums wrap the way ANSDecoder's do. `read_word` takes a fast path when four bytes remain and pads with zeros otherwise.

Tests should pin down four things. First, `divide_small` must equal x/d for every d up to kMaxDivisor, at the range edges and right beside multiples of d. Second, `finalize` must produce the same bytes as before for plain, retried and flagged streams. Third, the span reader must agree with ANSDecoder on valid, truncated and damaged payloads, including cut-off varints in the skip list. Fourth, the codec's models must agree with AdaptiveModel slot for slot.